The main window reads its options and its interface language from shared global state. It uses the font name and size, the status-bar and plain ("scrivo") mode flags, the server delay, the text-style flags and the AppText caption table directly. This hides what the window depends on and ties it to whatever game happens to be current. It also makes the window hard to build twice or to test alone. The window should instead work from settings and a language handed to it by its owner. Toggling plain mode or the status bar should update that same settings object, and captions should come from the language it was given.

Today the form code reaches straight into globals. BuildWidgets sizes the RTB2 font from FontName and FontSize, falling back to "Arial" and 10. LayoutForm shrinks RTB2 and shows or hides RTB1 according to StatusBar. ToggleScrivo, SetPlainMode and ToggleStatusBar flip ScrivoMode and StatusBar in place. ApplyLang indexes AppText by number, and the local helper Suffixed takes an index and looks the caption up in AppText on its own. None of this shows up in the constructor, so anyone reading MainForm cannot see what it needs.

The fix is for the form to hold a reference to a Settings object and a const reference to a Language object. The constructor takes both. I want a reference, not a copy, because the toggles write back: ToggleScrivo and ToggleStatusBar must change the real settings so other code sees the new values. A copy would silently lose those changes. Language is read-only here, so const fits. Hiding the globals behind getters would keep the hidden coupling, so I am not doing that.

Suffixed is a small point. It currently reaches into AppText by index, which would leave one global read behind. I am changing it to take the caption string itself, with ApplyLang passing m_language.AppText[n]. That keeps the helper free of any data source and makes each call site show exactly which entry it uses. The early return in ApplyLang when AppText[1] is empty stays, now checked against m_language, so a form given an unloaded language keeps its design captions as before.

This touches more than this file. Init now takes a GameSession and passes it to Table together with the language. The game name and my player number come from the table's session, not from CurrentGame. MyNo returns 0 when there is no table. The log-writing code reads ColourText, BoldText, ShortText, CardText, Animated and Symbols from m_settings, and CardText gets the language. The options dialog gets the same treatment with mutable references, since it edits both. Every place that constructs MainForm or Opts must now pass the objects. The header needs the new members and constructor signature. I should still check for any other reader of these globals, such as the timer delay that StartTimer1 now takes from m_settings.ServerDelay.

The edge cases stay as they are. The font fallbacks for an empty name or a non-positive size remain. The layout still changes RTB2 height only when h exceeds 4000, picking between h - 1400 and h - 1100 by StatusBar. SetPlainMode still sets StatusBar to the opposite of plain mode. Lifetime matters now: the settings and language must outlive the form, because it keeps references to them. The owner has to guarantee that.

A test should build a form from a local Settings and Language with no global state set up. It should check that ToggleStatusBar and ToggleScrivo flip the fields on that same Settings instance and sync the menu checks. It should check that RTB1 visibility follows StatusBar after LayoutForm. With a Language whose AppText is filled, ApplyLang should produce the expected captions, including the " [T]" style suffixes. With an empty AppText[1], the captions should stay untouched.